The helpers that enumerate every full assignment of a model's numbered variables within their declared domains, run a callback over each one, and print an assignment readably exist only inside one presolve test file. A new agreement test is wanted that checks the solution checker, presolve's node evaluation and the engine accept exactly the same assignments on random tiny documents. That test needs the same enumeration and the same way of describing a failing assignment. Without a shared version it would keep a second copy that could quietly drift from the first.

Today this test file defines its own enumeration machinery. A `Domain` records whether a variable is an interval, its index, and its list of candidate values. `domainsOf` walks `model.nodes()`, keeps only nodes flagged `NumberedVarFlag`, and builds a domain per variable. For interval variables it lists every (start, end) pair in the start and end ranges whose length fits the length bounds. For int and bool variables it lists every value from `intMin()` to `intMax()`. In both cases it appends the absent sentinel (`Solution::AbsentIntervalStart`/`AbsentIntervalEnd` or `Solution::AbsentIntValue`) when the variable is not `Present`, and it lists no ordinary values when the variable is `Absent`. `forEachAssignment` then works like an odometer over those domains. It creates a `Solution`, sets each variable, visits it and destroys it. It stops at once if any domain is empty. `describe` prints every int and interval value of a solution for failure messages.

The need comes from the new agreement test, which lives in another directory. It enumerates the same full assignments, hands each to the checker, node evaluation and a worker, and prints the failing assignment. I do not want two copies of the domain rules. If one copy later treats optional or absent variables differently, the two tests would quietly judge different sets of assignments.

The obvious alternatives are to copy the helpers into the new test, or to make the new test include this whole test file. Copying is exactly the drift I want to avoid. Including a test source would pull in its test cases and its private `Judgement` and judging code, which is wrong. So I move `Domain`, `domainsOf`, `forEachAssignment` and `describe` into a small header next to this file. This file includes it as `model_assignments.h`, and the new test includes it by its directory-qualified name. The functions are non-template apart from `forEachAssignment`, so in the header they need `inline`, or the header needs its own anonymous namespace, to avoid duplicate definitions. I also need to check that the header's namespace matches what both users expect, since the new test sits in a different namespace and may need a `using` or qualified names. `textOf` stays here, along with the judging code.

Behaviour must not change in the move. The empty-domain early return has to stay: if it were lost, the odometer would index an empty vector. The order of enumeration should stay as it is, so that failures reproduce the same way. The absent and optional handling, where absent yields only the sentinel and optional adds the sentinel after the real values, must carry over exactly. The headers the helpers rely on (`<vector>`, `<utility>`, `<sstream>`, `<algorithm>` for `std::max`, and the model and solution headers) should be included by the new header itself, not inherited from whoever includes it.

For testing, the existing presolve tests in this file should pass unchanged after the move. That shows the shared header reproduces the old enumeration. The new agreement test then exercises the same code from its own directory, which also proves the include path and linkage work from a second translation unit.